The crew code is split across many small namespaces. The ID table sits in crew_ids, the text helpers in crew_text, the airlock link records in airlock_links, the version reader in addon_version, and the tests in crew_test. Because of this, every call site has to carry qualifiers such as crew_ids::Load or crew_text::CopyText. Short names like Load, Table, FindMesh and kEntries say little once they are read outside their namespace. I want the crew code gathered under one crew namespace, with names that still say what they refer to when nothing qualifies them. Behaviour must not change.

Right now the crew ID table code lives in crew_ids. Its public surface is Table(), Load(), FindMesh() and ParseIdFileName(), plus the constants kCodeEntries, kEntries, kCodeSize and kTextSize. Inside, it reaches into crew_text for CopyText and EqualsIgnoringCase. CrewManager calls crew_ids::Load, crew_ids::FindMesh, airlock_links::Count and Record, and addon_version::Read, all spelled out in full. The names only make sense because of the namespace prefix. Once everything moves into a single crew namespace, bare names like Load, Table or kEntries would be ambiguous and would collide with anything else that wants a generic name.

So I am doing two things together. I am renaming the namespace to crew, and I am folding the module into each identifier. Table becomes CrewIdTable, Load becomes LoadCrewIdTable, FindMesh becomes FindIdMesh, and the constants gain an Id infix: kIdCodeEntries, kIdEntries, kIdCodeSize, kIdTextSize. ParseIdFileName, IdTable and IdEntry already say what they are, so they stay as they are. I could keep nested namespaces such as crew::ids, but that keeps the qualifier noise the request is about. A flat namespace with descriptive names reads better at the call sites in CrewManager. The same reasoning applies to LinkCount, LinkRecord and CommitNextLink for the airlock links, and to ReadAddonVersionFile for the version reader, which are handled in those files.

This is purely mechanical, and I want the values to stay exactly as they are. Code entries stay at 256, entries at 255, code size at 5 and text size at 25. The static_assert now compares against kIdEntries. The Store helper still copies at most size minus one characters into each slot. The table loop in FindIdMesh still stops at kIdEntries or at the first empty mesh. ParseIdFileName keeps its limits for mesh part, function and code. The anonymous namespace, with the built-in entries and the default entry, stays inside the new crew namespace. The header comment that says the table is empty until Load runs needs to name LoadCrewIdTable instead.

Several other places have to move in step. The header declarations change. CrewManager's source gets wrapped in namespace crew and drops its qualifiers. The text helpers, the airlock links and the version reader need to be moved into crew by their own headers, which I still need to check so that every unqualified CopyText or LinkCount resolves. The test namespace becomes crew::test, and the tests use crew::CrewIdTable, crew::LoadCrewIdTable, crew::FindIdMesh and crew::LinkCount. One thing to watch is crew_addon, which stays a separate namespace here and keeps its qualifiers. I also have to confirm that no other translation unit still names crew_ids or crew_text.

The existing startup tests already pin the behaviour, and they should pass unchanged apart from the spelling. ParseIdFileName must still accept and reject the same file names. The table built from the sample folder must still hold 19 entries. With 13 files the built-ins must still follow, giving 14 + 16, and with 14 files they must be left out, giving 15. A second CrewManager must still not reread the folder, so FindIdMesh("Zz") stays null. If those hold and the build links, the rename has not changed behaviour.